The app's main program has its own private copy of the "act once the window's first frame is painted" logic for PRECHODOVKA_QUIT_AFTER_FIRST_FRAME. It duplicates the probe the benches use. One shared first-frame probe should serve the app and the benches, so they cannot drift apart.

Today FirstFrameProbe lives with the paint probes. It installs an application-wide event filter and, on the first Paint event of any widget whose window is the watched one, queues a call that passes the callback benchstats::monotonicNs(). That timestamp ties it to the benchmark stats, so the app's main program rolls its own QuitAfterFirstFrame with the same filter-and-queue logic. The benches would be the place for such a class, but I'd rather not make the app depend on paint-timing code. So I am moving FirstFrameProbe into its own header and dropping the timestamp: the callback takes no arguments, and each caller reads the clock itself where it needs one.

In this bare-widgets bench that means taking `at` from benchstats::monotonicNs() inside the lambda and switching the include. The same goes for the app launcher, while end_to_end, which never used the timestamp, only drops the argument and adds the include. The app instead keeps an optional unique_ptr probe, so the probe is only built when the variable is set. A test should still show that the callback fires once, after the first frame is flushed.